The table stores display strings as plain text: commission cells say "Paid", and the roll call and result sentences are stored as prebuilt strings. Table state should instead hold structured values: cells that know their amount or paid state, and the numbers behind each sentence. Each text should be derived only when it is shown.

In the roll controller, humanMayRoll reads statsInfo[3] as a std::string and compares it against "$0". callTheRollAloud passes p_.table.rollCall, a stored string, to dealerSays. Settlement now keeps Cell objects, which have empty(), isPaid() and dollarValue(). It also records sentenceResult instead of writing rollResultText. So the string member this file reads probably no longer exists. I'll bind moneyOnTable as a const Cell& and build the dealer's line through rollCallText(p_.table), as the updated tests do. I won't keep a cached string field, because that would bring back the duplicate state.

The "$0" comparison now depends on Cell being comparable with a string literal, and that still needs checking. If it isn't, I'd compare text() instead. The empty-cell early return must keep working. Tests should pin two things: the roll call still reads "You won 17 dollars on that roll." after a hard six, and statsInfo[3] still shows the same text on the label.